The main window's setup code is long and repetitive, and that makes it hard to read and change. Every control takes three or four near-identical lines for its name, place and font. Palette colours and tab order are set by hand, step by step. The scroll bar has two handlers that do the same thing. The item-name font size is a ladder of range checks. I want this code shorter and easier to follow. Nothing the user sees should change: the same controls, positions, fonts, colours, tab order, font sizes for each name length, and the count box following the slider.

Right now frmMain::Ui's constructor builds each control the same way. It creates the control, calls setObjectName, calls setGeometry with twips(...), and often calls setFont(namedFont(...)). The only difference from one control to the next is the arguments. The twenty lblSnd step labels repeat that pattern inside a loop. Frame1 is kept as a member of Ui, but the only use I expect is as the parent of those labels during construction. I still need to check that nothing else reads ui->Frame1 before I make it a local. setBackground and setStepColour each copy a palette, set one role and write the palette back. The tab order is three chained QWidget::setTabOrder calls. The chart window has the same palette and tab-order boilerplate, so shared helpers in the platform form header would serve both files.

I plan three small helpers in that header. The first is a templated placed() that takes the control, its name, its twips rectangle and an optional font, and returns the same typed pointer. Because it returns the typed pointer, each assignment stays on one line and the following calls such as setAlignment still apply to the right type. The second is setColour(widget, role, colour) to wrap the palette round trip. The third is setTabOrder over an initializer list, chaining each control to the next. I considered a builder object or a table of control descriptions. I chose against both because the controls have different types and each needs its own follow-up settings. A plain function keeps every control's code in one visible place. I leave the font optional, so a control given no font keeps the one it inherits, as it does today.

I also want to rewrite itemNameFontSize as a table. The ladder maps lengths 1–5 to 65, 6–8 to 48, 9–10 to 36, 11–14 to 28 and 15–18 to 22, and everything else to 16. The table will list each size with the longest name it holds, in ascending order, and return the first size that fits. There is one edge case. A length of 0 currently fails every range and gets 16, so the loop has to reject an empty name explicitly, or it would return 65. Names longer than 18 still fall through to 16.

hsbKaisu_Change and hsbKaisu_Scroll have identical bodies. The first is wired to valueChanged and the second to sliderMoved. While the slider is dragged, valueChanged already fires on each step, probably because tracking is on by default in the scroll bar, so the count box is written twice for every move. I will remove hsbKaisu_Scroll and its connection. I will also add a comment saying that valueChanged covers dragging, so nobody puts the second handler back. The declaration in the frmMain header has to go as well. I should confirm that the HScrollBar wrapper does not turn tracking off. If it does, dropping sliderMoved would make the text lag until the slider is released.

A few other things need care. The object names must stay exactly as they are, including "lblSnd_%1", because code that finds controls by name, or any accessibility code, may depend on them. The Seams.h include looks unused after this, but I need to check that no symbol from it remains before I drop it. In cmdNext the font is now set before the text instead of after. That should make no difference to the result.

A test should check itemNameFontSize at 0, 1, 5, 6, 8, 9, 10, 11, 14, 15, 18 and 19 characters. It should confirm that the tab order runs txtKaisu, cmdNext, hsbKaisu, cmdCut, and that each step label's palette colour matches PaletteColor. It should also check that moving the scroll bar, whether by dragging or by a step, updates txtKaisu to the value.